The test that copies all selected files through the folder browser fails now and then under Wine. The copy-confirmation box sometimes names a folder other than the one the test set up. At other times the harness takes the browser itself for the confirmation box. The failure message shows only the summary text, so it is hard to tell which box was caught. The test should pass reliably, report clearly which dialog it saw when it fails, confirm that the chosen destination is remembered in settings, and clean up its folder afterwards.

Today the copy test makes its destination with test::MakeScratchDir("to"), stores it as DestCopy under kProgramKey, selects all files and posts ID_SELECT_COPY. It waits for the folder browser, then posts IDOK to the browser and waits for the next dialog. If the summary text is not "Copy 3 files to folder: " plus the folder, it cancels so nothing is copied into a folder nobody chose, then fails with the summary. That message says nothing about which window it read.

I see two causes. The first is in the harness. PostForDialog(target, …) resets dialog_ and then takes the first #32770 that activates. The browser is itself a #32770. If it reactivates while handling IDOK, the hook records the browser as the "next" dialog, and the test reads a missing summary control. The harness fix is to remember the target in skip_ and ignore its activations. In this file I add the dialog's own title to the failure message, so a wrong catch shows up at once instead of looking like a bad path. The second cause is the browser's tree. The scratch folder probably lives on Z:, and Wine's browser walks that drive slowly while other test cases create and delete files in the temporary folder. While the tree fills, the browser sometimes loses the folder it opened on.

I could lengthen timeouts or retry. Neither addresses the selection being lost, and a retry could copy into the wrong place. Instead I put the destination on C:, where the prefix itself lives, and name it with GetCurrentProcessId() so parallel runs do not collide. Once the browser is up, I send it BFFM_SETSELECTIONW with the folder, which is what a user does by clicking the folder again. That needs shlobj.h. It has to come after Harness.h, which pulls in the Windows headers, so I wrap that pair in clang-format off/on to keep the sorter from reordering them. The settings header is for ReadStringInto.

Because the folder no longer comes from MakeScratchDir, I have to manage it myself. A small RemoveScratch helper enumerates folder + "*", clears attributes on plain files, deletes them, then removes the directory. It skips subdirectories. That is fine because the test only writes flat files, but it will not remove a folder that somehow gained one. I call it before creating the folder, so a leftover from an earlier run with a reused PID does not make CreateDirectoryW fail. I assert on that creation, and I call it again at the end. If an assertion aborts mid-test the folder can stay behind; the pre-clean covers only a later run that reuses the same PID. The path keeps its trailing backslash, since the summary text and the file paths both expect it; only DestCopy and the selection message use the form without it.

Beyond that fix, I want the test to pin down that after the copy, DestCopy in the settings still reads back exactly as the folder without the trailing backslash. That proves the confirmed choice is remembered and not replaced by whatever the browser drifted to. The existing checks stay: the new name for a taken one, c.bmp matching its source, and B.BMP and A.gif keeping their old bytes.

Other PostForDialog callers that pass a button or a box as target now skip that window's activations. That matches the reworded comment, but they still need a look to be sure none relied on catching the target itself.